The thermometer search broadcasts on every interface that is up and has an IPv4 address. That includes loopback and interfaces that cannot broadcast at all. A send on those fails and ends the whole search, and loopback can never reach a unit anyway. Discovery should use only interfaces that can really carry a broadcast, and the help text should say so.

Today IsUsableIpv4 keeps an ifaddrs entry when it is IPv4, has a netmask and a name, and has IFF_UP set. SystemAdapters therefore returns loopback, and also point-to-point links without IFF_BROADCAST. A send on an interface without broadcast fails, and that failure aborts the search for every adapter. Loopback only reaches this machine, where no unit lives. I want the entry to be kept only if it is up, has IFF_BROADCAST and lacks IFF_LOOPBACK.

I'll put that flag test in its own function, CanBroadcastOn, declared in the header. A unit test can then pin it down with plain flag values and no real interfaces: up plus broadcast passes, while down, no-broadcast and loopback each fail. The filter belongs in SystemAdapters and not in discovery, because tests and `zemractl --adapter` pass their own adapter lists, and those may name loopback on purpose. The header comment and the discover help text need updating to match, including when discover exits 1.